In AVM2 movies, BitmapData has no working draw, drawWithQuality, applyFilter or generateFilterRect. A BitmapData subclass that is linked to an embedded bitmap character also starts as a blank rectangle of the requested size instead of showing the embedded image. Scripts that copy display objects or library images into bitmaps, or that filter bitmaps, therefore render wrong. The AS3 side should behave as Flash does.

Right now the AVM2 display interface lets a BitmapData reach the player's script bitmaps and an object's drawing, but nothing more. Init always calls bitmaps->Create(w, h, transparent, fill), so a class bound to a library image comes up empty. There is also no path from script into the engine to render an object or a bitmap into a target. The AVM1 binding already implements draw, including a clip rect. To match it, I add three virtual hooks with null defaults on the display interface, since a machine without a player has to keep working. ClassImage gives the image for a class or its nearest base. ObjectImage gives the image of a timeline-placed bitmap together with the class it is tied to. DrawInto takes either an object serial or a source bitmap, plus a matrix, color transform, smoothing flag and optional clip, and renders into the target. The player side overrides all three. I forward-declare Bitmap and PixelRect here so this header stays light.

applyFilter needs to turn a flash.filters object into an engine Filter, so I expose EngineFilterOf, which returns false for anything that is not a filter. I also pull ColorTransformArg out of colorTransform so draw can reuse it. Tests should check these cases: a linked subclass built with any size gets the image's size and pixels; draw with a clip rect changes only pixels inside it; passing a null color transform raises #2007; and applyFilter works with a real filter.